The per-tick frame order does not match Flash. Today children advance before their parent, and all enterFrame handlers run ahead of every frame script. Flash instead goes through one list of every timeline, newest first, and each clip raises its enterFrame and then steps its own frame. Scripts that depend on that interleaving see the wrong state. The player should follow Flash's ordering.

At present MovieClip::Advance first recurses. It collects the child clips and the clips inside buttons that are not retired and whose createdTick is below the current tick. It sorts them by serial, descending, and advances each one before stepping itself. Each clip's enterFrame goes into a separate PlayContext::enterFrames list, and StepFrame splices that list in front of the queue. So every enterFrame runs before any frame script. That batching is the bug: Flash interleaves the two per clip.

I'll drop the recursion and the enterFrames list. StepFrame will collect the serials of all live, non-retired clips, sort them newest first, and call Advance on each one that is still found and still not retired. Advance queues its enterFrame straight onto queue, ahead of its own step. Clips created during the pass are not in the order list, so they wait until the next tick. That makes createdTick unnecessary. Unload no longer clears enterFrames. A test should check that a parent's enterFrame and frame script run after a newer child's.